The markup readers for HTML-like and TMX files are slow on large inputs. Every character of the file passes through a per-character call as UTF-16. Every element allocates a tag object and frees it on close, and every attribute name and value is decoded even when nothing reads it. Decoding many short strings in a row pays the full setup cost each time. Parsing should become much cheaper, with no allocation per element once the document's depth is reached. The resulting units must not change, including how ill-formed UTF-8, surrogate forms and line ends come out.

Today TReader gives the markup readers one UTF-16 character at a time through NextChar. TReaderHTML::Parse builds a TTag root on the stack and walks the input character by character. It collects names and text in wide buffers. TTag::OpenChild creates a fresh child that replaces any open one, and Close frees the tag and everything below it. Attributes go straight into TAttrList as decoded UTF-16 pairs, and TAttrList::Count is just the size of its vector of owned items.

The cost sits in three places. Every byte of markup is decoded and then re-examined as a wide character. Every element costs an allocation and a free, and its attributes cost more. Names and values that the reader never consults are decoded anyway. A decoder fed many short strings also rebuilds the root each time.

I plan to let the reader pull blocks of UTF-8 through a new ReadBlock. A UTF-8 file passes through as its bytes stand. Any other encoding is decoded once per block and re-encoded. Lone surrogates keep their three-byte forms so that decoding gives them back. Without a file, the characters left in Buffer are the input. The scanner then works on bytes. Only ASCII bytes mean anything in markup, so a multi-byte character is simply part of a name or value. Text runs up to the next "<" are taken whole and decoded only for an element that gathers text. I considered making NextChar cheaper instead, but every character would still be decoded. A single shared AppendUtf8 does the decoding. Each ill-formed sequence, meaning its longest valid beginning, becomes one U+FFFD. The three-byte surrogate forms are accepted because older tools wrote pairs that way. With lineEnds set, CR LF and a lone CR each become one LF.

For allocation, Close keeps the closed tag as the parent's Spare, and OpenChild lends it to the next child. Reuse readies a tag, the root included, for another element. The root moves into a member so that it survives from parse to parse. TAttrList keeps spare items past a new FCount, and Count reports FCount. AppendShort fills the next spare in place. It is limited to lists under 16 items because longer lists keep a name index that would go stale. Raw attributes are stored as offsets into one byte string, FRawBytes. RawValueOf matches ASCII names without case, so a reader decodes only the values it reads. Kind caches the reader's lookup of the name. OpenChildUtf8 with decodeName false leaves Name empty, so any reader that still reads Name has to ask for decoding.

Reuse must reset everything a reused tag could carry over: text, raw attributes, attribute count, Kind and probably TextOwner. Otherwise a stale value leaks into the next element. TakeText swaps the text out and clears the flag. A multi-byte character or CR LF split across block boundaries needs a look in ReadBlock and the scanner. The element lookup in the TMX reader also gains an ASCII fast path, ElementOfAscii, so it does not go through the folding hash for the usual names.

Tests should cover the AppendUtf8 edge cases: overlong E0 80, F4 90 beyond range, a truncated sequence at the end, ED A0 80 as a surrogate, CR LF and a lone CR with and without lineEnds, and the short path of 16 bytes or fewer meeting a CR. ReadBlock needs a round trip of a UTF-16 file holding a lone surrogate. Parsing the same input twice in a row, and parsing a deep document followed by a shallow one, must give identical units. That pins down that no spare tag or attribute leaks state.